The tray icon's menu only fills itself when it is about to open. Xfce's panel reads the menu over D-Bus without announcing that it opens it, so there the menu comes up empty or out of date. It should be complete and current from the start, and it should follow changes to the catalogue. It also needs a way to choose which media player plays streams, without opening another tool.

Today TrayMenu fills itself only on aboutToShow. Hosts that read the menu structure over D-Bus without that signal therefore see a menu that was never built, or one built the last time it showed. My fix is to fill it once when the program starts waiting for events, using a zero-length single-shot timer so startup isn't held up, and again whenever tv.mdb changes. I keep the aboutToShow refill too. Hooking every window's write path would miss writes from the command line, so I watch the file itself with QFileSystemWatcher. Writes come in bursts, so a 300 ms single-shot QTimer is restarted on each change and refills only when it fires. It does nothing while the menu is visible, so items don't vanish under the cursor. When a backup is restored by rename, the watcher drops the path, so on each change I check whether the file is still watched and add it back if not.

The player submenu lists the desktop default first, then every installed player, in an exclusive QActionGroup. The checked item comes from PlayerChoice::chosenForAll. A DbError there leaves the desktop default checked. When no player is installed, every item is disabled and the default entry says so. Choosing an item sets the choice for every category, but a category's own choice stays. Tests should pin down three things: the menu is filled before it is ever shown, a write to the catalogue refills it, and the checked player matches the stored choice.